The comparison report and status-bar texts are built from Chinese words fixed in the code, so they cannot be shown in another language. Translators also cannot reorder the parts of a sentence. These texts should come from language resources, so the interface can be fully localised.

Today the comparison report glues values into hard-coded Chinese phrases. Examples are L"光标 " followed by the point, and L"整个重叠区域 " plus the count plus L" 像素". The word order is baked into the C++, so a translated resource string alone can't express a language that puts the number first or the point last. I want one small helper next to BuildPictureText in this text module. It takes a pattern such as "cursor %1" and a list of arguments, and it substitutes %1 through %9 in a single pass. Callers then hand over whole sentences from words.cursorLine, words.wholeOverlapLine or words.differingLine instead of fragments.

I pick positional marks over printf-style formats because translators can reorder %1 and %2 freely, and wide strings avoid format-buffer limits. There are some edge cases. A mark whose digit is beyond the argument count stays literal. So do a trailing lone % and %0. Inserted arguments are appended as they are and never rescanned, so a value containing "%1" does not expand again. Only single digits count, so %10 reads as %1 followed by "0". Tests should pin down each of these, plus reordered marks and a repeated mark.